When a device's read-back answer says it carries more bytes than were requested, the read-back takes all of them. The surplus overwrites data past the chunk and pushes the address too far ahead. Read-back should take only the bytes that were asked for.

At present ReadBackStep trusts data->length from the answer. It copies min(data->length, room) bytes into readBack at currentAddress and then advances currentAddress by the full data->length. Room only limits copying past the end of the buffer. Nothing limits the copy to the chunk that was requested, so a device that claims extra bytes writes its padding into bytes belonging to the next chunk. It also moves the address past data that was never read. That can skip ahead or set finished too early, because the check is currentAddress > endAddress.

I'll clamp the length to ChunkLength() first, then use that clamped length for both the copy, still bounded by room, and the address increment. Clamping only the copy would leave the address jumping. I'm not rejecting the answer outright, because the extra bytes can simply be ignored. For the test, the answer should carry 4 extra 0xEE bytes. The image must still compare equal, progress must still run 62/75/87/100, and the byte just past the image must remain 0.